Two problems with file handling need fixing. First, when a character file names a picture path, the picture is read with no checks. If that path points at a FIFO or a device, the load can hang or read forever. If it points at a huge file, it uses memory without limit. Such paths should be refused at once, with a clear error. Second, saving can pick Windows-1252 for text whose bytes happen to form valid UTF-8, such as "Ã©". That text then reads back changed, and it must not.

Today EncodeTextLines writes Windows-1252 whenever every character fits. DecodeText, however, probably treats valid UTF-8 as UTF-8 first. So "Ã©" is written as the bytes C3 A9, which read back as "é". The fix is to keep Windows-1252 only when DecodeText of the encoded bytes gives back the same UTF-8 text, and to fall back to UTF-8 otherwise. I will update the header comment to say this. A test should round-trip exactly that string.

For pictures, ReadFileBytes opens the path with a stream, which can block on a FIFO and has no size cap. I am adding ReadRegularFileBytes with a maxBytes parameter. It opens the file with O_NONBLOCK, calls fstat on the open descriptor rather than the path so the check and the read cannot race, and refuses folders and non-regular files. It refuses a file whose st_size exceeds the limit with error 7. While reading, it checks the limit again, because the file may grow. ReadPictureFileBytes wraps it with a 64 MB limit, and the picture code will probably need to switch over to it. Tests should cover a FIFO, a folder, and an oversized file.